Code outside the parameter-ID file has no way to get a stage's naming pieces from its Kind. The word that names a stage and its switch is hidden inside the file. The two-letter prefix of its other parameters ("eq", "ds", "ws", …) exists only as literals scattered through the per-stage ID helpers, and the EQ band IDs spell "eq" out yet again. Anything that has to build or recognise IDs generically, for a given Kind, must copy those strings, and the copies can drift from the real IDs. The names should be defined once and reachable by Kind, while every existing parameter ID stays exactly as it is.

Right now kindWord sits in an anonymous namespace, so only this file can map a Kind to the word used for a stage and its switch. The shorter prefixes are spelled inline, once each, in the eq, dist, shaper, reverb, phaser, flanger, filter and clip helpers, which all pass them to prefixed along with the index and suffix. eqBand builds its string by hand from "eq", the stage number, "_b", the band, "_" and the suffix. None of this exposes the prefix-for-Kind mapping. Any caller that starts from a Kind has to keep its own table, and this file cannot check that table against its own.

I'll move kindWord out of the anonymous namespace, declare it in the header, and add a matching function that maps each Kind to its two-letter prefix. Its switch follows kindWord: eq, ds, ws, rv, ph, fl, ft, cl, and an empty string for Kind::none. Only prefixed stays file-local. I could just export a table of strings, but a switch on the enum matches the style already in use. It also lets the compiler flag a new Kind that has no case, as long as switch warnings are on.

Once the mapping exists, the per-stage helpers should get their prefixes from it, so there is only one source. eqBand can be built from eq(stage, "b") with the band number and "_" + suffix appended. That gives "eq" + stage + "_b" + band + "_" + suffix, which is exactly the old string. The main risk is a changed ID breaking saved sessions and automation, so every prefix in the new switch has to match the old literal character for character. They do. Kind::none falls through to an empty string, the same way kindWord handles it.

Tests should pin the current output of every helper for some sample index and suffix, eqBand included, e.g. eq 1 band 2 "gain" giving "eq1_b2_gain". They should also check that idPrefix and kindWord return an empty string for Kind::none. Callers elsewhere that copy these prefixes could now use the new function. I still need to look for them; that work is a follow-up, not part of this change.